When a test captures a thrown message with `errorOf`, "nothing thrown" currently comes back as an empty string. That looks the same as an exception whose message really is empty, so a test can pass when it should not. The GIF tests and other test suites should share one helper in which the no-error case is explicit and cannot be confused with a real message.

The GIF test helpers define their own `errorOf`. It runs the callable, returns `e.what()` for a `std::exception`, and returns "" when nothing is thrown. Any exception whose what() is empty therefore reads as success. Other suites also need this kind of helper, as they already need the file-size-limit setup I am moving out of the text-file and GIF-export tests. So I am moving `errorOf` into a shared `support/error_text.h` under `testsupport`. The GIF helper header will re-export it with a using-declaration, so callers keep the unqualified name. The shared version reports the no-exception case as the literal "(no error)" and not as "".

That sentinel changes every comparison that expected "". In this file, the `loadBytes` lambda checks the buffer position against `error.empty()`. That check has to become a comparison with "(no error)", or every successful load would expect position 0. The two successful screen-file loads must also expect "(no error)". The LZW and frame-bounds tests need the same update. I still need to search the other suites for any remaining `empty()` checks on the result. The tests should keep pinning down both outcomes: the exact refusal text "Image dimensions too large", and the explicit no-error result together with the full buffer being consumed.